Member variables across the codebase use a mix of naming styles. The dialog classes and the demo data generator prefix members with m_, while the project's preferred convention is a trailing underscore (db_, dice_, writer_). Please bring the demo generator's helper classes (the seeded dice, the prepared-statement writer and the generator itself) in line with that convention, together with the dialogs being converted alongside them. Nothing should behave differently. The generated demo data, including its fixed seed and therefore its exact contents, must stay identical.

The demo data generator is built from three small classes in an anonymous namespace. Dice wraps a std::mt19937 seeded from a fixed value. Writer prepares five INSERT statements for construction projects, own labourers, outsourced labourers, qualified persons and heavy machinery, and keeps them as public QSqlQuery members. Generator plans projects per site, writes them, then walks every day from the first date to options.lastDay, writing reports and their detail rows and reporting progress as a percentage. All of their members use the m_ prefix. The dialogs being converted at the same time, the report list window, the attendance settings and the daily report input, are moving to trailing underscores, so this file would otherwise be the odd one out.

The need is consistency, not a defect. Mixed conventions make it harder to tell members from locals at a glance. The dialog headers are also switching, and leaving this file behind would keep both styles alive in one codebase. Because every member here is file-local except the ones that Writer exposes to Generator, the rename is self-contained: m_gen becomes gen_, and m_db, m_project, m_own, m_sub, m_qual and m_machine become db_, project_, own_, sub_, qual_ and machine_. Generator's m_options, m_progress, m_dice, m_writer, m_first, m_ownWorkers, m_projects and m_summary get the same treatment.

I could also tidy other things while here. Writer's queries could become private with accessors, and the odd continuation-line indentation of the long SQL strings could be fixed. I'm leaving those alone. A pure rename is easy to review as mechanical. Changing access or reflowing strings would mix a real design change into what should be a no-op. The continuation lines of the prepare calls and the writer_.run argument lists will sit a couple of columns off from their opening parenthesis after the shorter names. That is cosmetic and I'll accept it rather than reformat everything.

The point needing care is that behaviour must not shift. Generator's constructor initialiser list must stay in the declaration order db_, options_, progress_, dice_, writer_, with first_ set in the body, so no -Wreorder warning appears and no member is used before it is built. The sequence of dice_ calls must stay exactly as it is. Because Dice is seeded deterministically from the sites and years options, any reordering would silently change every generated row. Writer's prepare still throws DbError on a failed prepare, and reportInsert still comes from the writer, so error paths are untouched. ownWorkers_ is assigned in planProjects and nothing else in the lines I'm touching reads it, but I'll keep it rather than drop it in a rename.

Anything outside this file that reached into Writer's public queries would also need updating. These classes live in an anonymous namespace, so probably nothing does, but a project-wide search for the old names is worth doing before building. The dialog files need their headers' member declarations renamed to match their constructors.

For testing, the strongest check is that demo generation with fixed options yields the same DemoSummary counts as before: projects, reports, ownLabour, subcontracted, qualified and machinery. Ideally it should also yield the same table contents, such as project numbers and a checksum of the labourer rows. If an existing test already pins the summary for given sites and years, it should pass unchanged, and a clean compile with warnings enabled confirms that no stale m_ reference remains.